The MIDI reader stage of the preparation tool does nothing yet. Reading a MIDI file returns an empty image. Parsing accepts any input and reports no error, and the song tempo is always 120 BPM. No real song can be converted, and broken files pass without a message.

The stage should:
- load the file followed by the 65,536-byte tail whose k-th byte is k mod 256;
- check the header and every track chunk, reporting format, chunk, data, length and channel-overflow problems, and honouring error skip;
- merge the tracks into per-channel timelines with levels, cut-off after the play time, and a tempo histogram from which the song tempo is taken.

Today `read_midi_file` clears the image and sets the size to zero. `parse_midi` returns an empty text and leaves `MidiSong` untouched, and `song_tempo_x4096` hard-codes 120 × 4096. Every later stage therefore sees an empty song. I need to fill in all three against the declarations in the header, which already describe the image tail, the histogram, `final_bpm`, the peaks and the timelines.

For reading, I load the whole file, record its size and append `kImageTail` bytes set to k & 0xFF. A failed resize, whether bad_alloc or length_error, becomes the memory message. Parsing must not trust that the vector really holds that tail, because the header now promises that reading past the end reads the tail even when `image` holds less. So I wrap the bytes in a small reader whose `at` yields the file byte when present and otherwise (pos − size) & 0xFF, with the pattern continuing past 65,536. Big-endian fields and variable-length numbers are read through it. This keeps out-of-range reads well defined without bounds checks at every call site.

For validation, the header must be "MThd" with length 6 and format 0 or 1. A division of zero or one with the top bit set (SMPTE) gives no ticks per quarter note, so it is a format error. More than 36 tracks gives the channel-overflow message. Each chunk must start with "MTrk", otherwise it is a chunk error.

Within a track the rules are these:
- Running status persists across meta and system events.
- A data byte before any status is a data error, as is a data byte with the top bit set, since it would index past the settings tables.
- Starting an event beyond the file's end is a data error.
- A track whose events overrun its length, and leftover bytes after the last chunk, are errors only when `error_skip` is off.
- Tempo counts only for meta 0x51 with size 3.
- Every event keeps its delta, even an event with no effect, so the timing stays right.

The merge handles, at each tick, one due event per track per pass, in track order, until a pass finds none. Song time then advances tick by tick. I considered multiplying the idle ticks by the step, but frames are taken from the accumulated sum plus 0.01, so I add one step at a time to keep the same rounding. Long gaps then cost a loop.

The play-time cut-off (`play_time` × 60) is checked against the time before the last step. A channel stops collecting events once the time is past the limit and no note is sounding on it. Levels are volume² × expression², multiplied for note-ons by velocity² and the tone or drum volumes. I compute them in `__int128` and saturate at int64 so large settings values cannot wrap. On the drum channel, conversion value 8 gives a zero level. Channels whose volume and expression were never set get the default peak 100²·127².

The histogram gains the idle ticks at the current BPM index, clamped to 0xFFFFF. Counts can exceed 32 bits, so the map's value type in the header becomes `std::uint64_t`. `song_tempo_x4096` returns the most frequent index, the lowest on ties, or `final_bpm` when the histogram is empty.

Tests should pin down:
- the tail bytes;
- each error message, including an overrun and trailing bytes accepted under error skip;
- running status across meta events;
- tempo changes shifting frames;
- histogram tie-breaking;
- the cut-off keeping a channel's note-off while a note sounds;
- default peaks for untouched channels.